The input helper can only drag a trackbar thumb in one go. The thumb moves, is dropped, and the drag ends. A test or script cannot hold the pen down partway and check how the dialog reacts to thumb-track messages before the drop. We want to move the thumb and release it as two separate steps. A full drag must keep sending the same messages in the same order as it does now.

Right now `CUserInput::Drag` checks that the control is a trackbar and focuses it. It then steps the position one unit at a time toward the target, sending `TB_THUMBTRACK` to the owner at each step. It finishes by sending `TB_THUMBPOSITION` with the target and then `TB_ENDTRACK`, so there is no way to stop between the track phase and the drop. I'll move the focus-and-step part into `MoveThumb` and the drop into `ReleaseThumb`. `Drag` will compute the clamped target with `ClampToRange`, call `MoveThumb`, and then send the same two closing messages itself. I prefer this to adding a "keep pen down" flag to `Drag`. With separate calls, a caller can move several times before one release, which matches the header comment about a pen that is still down.

`ReleaseThumb` has no target to go on, so it reports the control's current `GetPos()`. After a `MoveThumb` that should probably equal the clamped target. It repeats the trackbar-kind and focus checks so it also fails cleanly on its own. Tests should pin down four things: `Drag` keeps its exact message sequence, `MoveThumb` emits only thumb-track messages, `ReleaseThumb` emits position-then-end-track with the current position, and both new calls return false for a non-trackbar.